A CA file named on the command line is mishandled on Windows. The package-relative check only treats paths that begin with "/" as absolute, so a drive path like "C:\certs\ca.pem" or a "\\server\..." share gets the package directory prefixed to it. Absolute paths should be recognised on each platform so the operator's file is found. Making a path absolute should also behave the same way everywhere.

Today MakeRequest turns options.caFile into a full path with std::filesystem::absolute(...).string(). On Windows, .string() converts the wide native path through the narrow code page, not UTF-8, so non-ASCII folder names can probably come out garbled. The path is also not normalised. Later, ApplyProcedure::Connect decides whether to prefix request_->packageDirectory by checking caFile.front() == '/'. That check never matches a Windows drive or share path. So a command-line CA file that was already made absolute still gets the package directory glued in front of it.

I'll route both places through the platform paths layer. It already owns the per-OS file helpers and does UTF-8 conversion with detail::WideText and Utf8Text. It gains AbsolutePath, which normalises lexically and falls back to the input on error, and IsAbsolutePath. PackageDirectory and CheckPackage share that code and can drop their own std::filesystem use as well. This file then no longer needs the filesystem include, only platform/paths.h.

Tests should pin down several behaviours:
- A relative CA file from the command line becomes an absolute, normalised path.
- "C:\..." and "\\server\..." paths are left unprefixed on Windows.
- An empty caFile stays empty.
- A descriptor-relative name still gets the package directory prefix.